An unattended run can only pick its port by name. When the name moves between replugs, the run may open the wrong device. Users want to choose the port by its USB adapter, for example `serial=A12345`. If the adapter was replugged before the port is opened, the run should stop with no device. The log and the run record should say which selector and adapter were used.

Today TKxUnattended only knows Port and Name. choose_when_ready fires onChoose as soon as the run has started and the list is in. doChoice logs just "port chosen:" with the name. Once run_tool resolves a selector to a port, the driver still needs three things for that choice. Selector holds the text as the user wrote it, left empty when the port was named. Adapter holds the serial::PortIdentity as it was listed at the start. AdapterCheck is a callback asked right before choosing. It returns empty while the adapter is still the same, otherwise the reason. I keep the check as an injected std::function rather than having the driver list ports itself. That keeps listing in one place and keeps the driver testable. I leave it unset for named ports, so those runs behave as before.

Around this, choose_when_ready has to end the run with kExitNoDevice and open nothing when the check complains. doChoice adds the selector and the adapter words to its log line. record_of copies both fields into RunRecord. Tests should pin a few cases. A changed adapter gives no device and no open. An unset check changes nothing. The log line gains " by …" only when a selector was used.